The keyboard tests for the main window each repeat the same four steps: open it, show it, activate it, and wait until it is active so that keys reach it. That duplication makes the tests harder to read and easy to get out of sync. Each test should state once that the window is up and active, and still stop if activation fails.

Today TabGoesThroughTheVisibleSequence and TheDateIsTypedIntoItsMask each call w.open(), w.show() and w.activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive(&w). I want one free helper taking a kestrel::w_main& that does those steps, with a short comment saying it opens the window as the program does and makes it active. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never becomes active would let the test go on and send keys to nothing, and the real cause would be buried under confusing focus failures. A test fixture with SetUp is another option. But the TempProgramFolder has to exist before the window is built, and other tests in the file construct w_main without showing it. A plain function keeps each test's setup explicit.

Any other test in the file that repeats the sequence should probably use the helper too, which still needs a look. While I'm in TheDateIsTypedIntoItsMask, I'm also dropping the comment on the shown member of the Case struct and realigning the comment on date. The test cases themselves don't change, so no new test is needed. The existing tests, run with the helper, should show that nothing has regressed.